Any caller that wants a skinned popup menu from the frame has to work out the skin itself: the menus skin when one is set, otherwise the frame's skin. Only the system menu does this today. Callers should get that choice by default while still being able to pass a skin explicitly.

Right now ShowSkinMenu in the frame header takes a TbsSkinData pointer with no default. The only caller I know of, ShowSystemMenu, passes menusSkinData_ when it is set and skinData_ otherwise. That rule applies to every menu the frame shows, not just the system menu, so keeping it at the call site means repeating it each time and risking a wrong choice. I'll give the data parameter a default of nullptr. ShowSkinMenu will then fill in a null data right after the early return for a missing form_, using the same ternary, and ShowSystemMenu will drop its third argument.

I prefer this to adding a separate helper, because the choice belongs inside the function that consumes the skin. An explicit pointer still wins, so existing callers that pass a skin keep their behaviour. The header comment needs to explain the default. A test should check that calling it without data uses the menus skin when one is set and falls back to the frame skin otherwise.